The test suite has two overlapping helpers for scratch files. One is a named scratch-folder helper. The other is a set of free functions that hand out temp paths and leave cleanup to each test. The tree-file tests use the named folder helper. They should move to the single shared temp-folder support that the other suites are adopting, so there is one way to make and read test files.

The tree-file tests build a `ScratchFolder` with a fixed label: "treefile" for the fixture and "cache" for the freshness test. They compare saved trees with `ScratchFolder::read`. The same pattern is spread across the engine, import and stream tests, each with its own label or hand-made temp paths. I am consolidating on the shared `TempFolder` in tests/support/tempfiles.h. It is constructed without a name, so the per-suite labels go away. A free `readBytes` replaces the static reader. I keep `folder.write` and `folder.file` calls as they are, because the cache-freshness test and the round-trip check depend on them. I am not adding a compatibility shim for the old header, since every caller moves together.

An edge case is that an unnamed folder must still be unique per test and must be removed afterwards. Otherwise fixtures that run back to back could see each other's .dmc files. I should confirm that the new helper guarantees this. The existing round-trip assertion, that the saved second file equals the first byte for byte, should keep passing unchanged. That assertion is the real check.